A phone that sends small packets, such as 5 ms PCM, loses its place during ordinary Wi-Fi delay spikes. When one packet is about 100 ms late, many later packets overtake it. The receiver gives up on the late packet far sooner than it would for a phone sending 20 ms packets. It can then skip that packet's place without filling it in, so each spike takes audio out of the buffer. The tolerance for late or missing packets should depend on how much audio the gap covers, not on how many packets it holds, whatever the packet size.

Today `arrive` measures a gap in sequence steps against `kMaxConcealedGap`, which is 8. A packet that overtook up to seven missing ones is held in the stash while the buffer plays, and the stash holds 8. Once the gap is larger, or holding fails, everything held is played at once, which gives up every missing packet. The function then calls itself again with `mayHold` false. A packet more than 8 steps ahead is treated as a long loss or a renumbered stream: the stash is flushed and the packet is played with nothing concealed. `play` also conceals only when `missing < kMaxConcealedGap`. For 20 ms packets that window is 160 ms. For 5 ms packets it is 40 ms, so a 100 ms spike overtakes the late packet by more than 8 steps. The stream then takes the far-ahead path and loses that packet's place outright, which is where the buffer loses its 5 ms each time.

Simply raising the packet count does not work. A count that suits 5 ms packets would make a 20 ms stream wait and conceal across far more audio than the buffer can cover. The limit has to be a span of audio. I will express it in frames as a constant, `kMaxConcealedGapFrames`, set to 7680, which is eight 20 ms packets. I will test it with a small helper, `concealable(gap, frames)`, that compares `gap * frames` against the constant, computed in 64 bits so that a wrapped or huge sequence difference cannot overflow. `play` will use the same helper on `missing + 1`, so the hold test and the conceal test agree. For 960-frame packets this gives exactly the old bound. The stash has to grow to hold the longest such gap in 5 ms packets, so it goes to 32.

The give-up policy also changes. Flushing the whole stash when one more packet cannot be held throws away every gap being waited on, not just the one in the way. While the buffer plays, I will loop. If the new packet is at least two ahead, the gap is concealable, and the stash takes it, the packet is held. Otherwise, if held packets exist and the next one is not beyond the new packet, I give up only the oldest missing packet by playing the next held one (`playNextHeld`, then `playFollowing`) and try again. Later gaps keep their wait, and `feedOnTime` still gives them up at the buffer's deadlines. When the buffer is not playing there is nothing to wait with, so the stash is emptied first, as before.

After the loop I recompute the distance from `lastSeq` and play the packet with `ahead - 1` missing. `play` conceals them only if that span is concealable, so the far-ahead case still conceals nothing. Then I call `playFollowing`, since held packets may now be next. If draining brought the packet to exactly one ahead, it arrived in order after all. It should be counted like an in-order arrival: the arrival-slack note, plus a late-arrival note if anything is still held. Because nothing recurses any more, `mayHold` can go, along with the argument at the `ingestAudio` call.

For edge cases: `ahead < 2` must break the loop, so a packet that became next is never held. The check on the next held packet's sequence keeps the loop from playing past the new packet. A renumbered phone gives a huge unsigned difference, which fails `concealable` and so is neither held nor concealed. If `playNextHeld` ever fails to advance `lastSeq` the loop could spin, so that still needs a look.

The simulation harness should take the packet size as a parameter, with arrival times and the concealed count derived from frames. The test to pin down uses 240-frame packets into a fixed buffer, with two packets seven apart each 100 ms late. Both should be waited for and played, nothing should be concealed, and the stream should keep its place. The existing 20 ms tests should keep passing unchanged.